This file's layout doesn't match the formatting the rest of the codebase is moving to. Inside each switch, the case labels sit one level deeper than the switch keyword. The one-line helper that reads a byte from the program is spread over three lines. Other sources are being brought into one consistent style in the same pass, and this file should match it. Program checking, item lengths, variable format decoding and every problem message must behave exactly as before. Only whitespace and line breaks should differ, so that future changes show real edits rather than indentation noise.

This file walks a controller program. `ItemLength` maps each `ControllerOp` byte to the size of its item. `DecodeVariableFormat` turns a format code into a `VariableFormat`. `CheckProgram` steps through the items, records jump targets and collects messages about bad variable indexes, comparison codes, wait kinds, division by zero and unknown format codes. All three functions are built around a switch, and in each one the case labels are indented a level below the switch statement. `Byte` is a single cast, but it is written with its body on its own line.

Nothing here is broken in behaviour. The issue is consistency. The neighbouring sources are being reformatted in the same pass to one style: case labels flush with their switch, trailing comments in the opcode enum aligned by a formatter rather than by hand, if/else branches on their own lines, and long calls wrapped at a fixed column. This file's switches are the odd ones out. Left alone, the next automatic format run would rewrite them as part of an unrelated change. So I want that rewrite to happen now, on its own.

I could restyle by hand or just leave the file. Either way it would drift again. Running the project's formatter over the file is better, because it gives the same output the tooling will keep producing. That means pulling every case label out one level, dedenting each case body to match, and letting the short `Byte` helper collapse onto one line, since the style evidently allows short functions on a single line. The `Literal` line in `ItemLength` is already long. It only gets shorter when its label moves left, so it should still stay within the column limit without wrapping. The multi-line `problems.push_back` calls keep their continuation layout and just shift left with the rest of their case bodies.

The risk in a whitespace-only pass is an accidental semantic edit hiding in the noise. I check that every case keeps its return value, so `JumpIf` is still 7, `WaitByte` 5, the variable operations 4, `End` 1, and `Delay`, `Jump` and `VariableData` share 3. The fall-through groups must stay grouped. `DecodeVariableFormat` must keep codes 1 to 3 mapping to `Byte`, `LowHigh` and `HighLow`, with its `default: break` leading into the low-nibble checks. The message strings and the `At(at)` suffixes must match character for character. The bounds stay exact too: a variable index above 25, a comparison code above 4, a wait kind above 1. `DivVar` must still be checked for a zero operand.

The other files in this pass need the same treatment. That covers the opcode enum header's comment alignment, the property test's wrapped `choose` and `wait`/`jumpIf` calls, and the number-picture code's split if/else chains. Each of those should also be layout only. I'll look over them with the same eye for stray edits, especially where a `break` moves onto its own line after a wrapped call.

No new test is needed, because there is no new behaviour. The existing program-checking tests and the property test that cuts the second pass at item boundaries should pass unchanged, and that is the real guard here. If the project runs a formatting check, this file should come out clean against it afterwards. A diff that ignores whitespace should show only the `Byte` collapse and nothing else.